The planner has no way to take back a change. A task dragged to the wrong dates, a dialog edit made by mistake, a deleted project or a changed report format is written to the plan file at once, and the only way back is to redo it by hand. That is slow, and for deletions often not possible. Users expect an Edit menu with Undo and Redo on the usual keys (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y) and on the toolbar. Each command should name the step it would take, be off when there is none or the plan is read-only, and leave the view as it was.

Today the main window builds a File, Task and View menu and a toolbar of five month and year navigation buttons. Every change the user makes goes straight to the plan file through the controller. This covers the task and assignment workflows, the project, resource, holiday and filter windows (planDialogs_), and SetReportFormat via StoreReportFormat. None of these paths records what it changed, so nothing can reverse a step.

I want one edit history per window session, a TqorEditHistory member that starts empty at each start. It is handed to the four places that store changes: taskWorkflows_, assignmentWorkflows_ and planDialogs_ each get SetHistory(&history_), and StoreReportFormat gets a pointer to it. I could instead give each workflow its own undo stack, but then Ctrl+Z could not undo "the latest first" across a grid move, a dialog edit and a project deletion. A single history that the main window owns fits that better. Undo and Redo call history_.Undo or Redo on the controller and then ReloadPlan(). Reloading, rather than patching the grid in place, keeps the grid in line with what the file now holds, and ReloadPlan already keeps the view. If another program changed the same rows in the meantime, the history itself is probably the place that refuses the step with a reason. I still need to check that it does.

The commands have to reflect the history's state. I give the history an onChange callback that calls UpdateUndoCommands. That method sets the menu text to "&Undo " or "&Redo " plus UndoName()/RedoName(), or to the bare captions when there is nothing to take. It enables the menu items and toolbar buttons only when a step exists and the plan is not read-only. The buttons get the same text as a tooltip, with the ampersand stripped. Each pointer is checked for null, because the callback could fire before the menu or toolbar exists, or after a failed start. OpenReadOnly disables Add, Delete, Projects and Resources, and it should also call UpdateUndoCommands so the undo commands go off too. The handlers also return through RefuseChange when read-only, so a shortcut cannot slip past the disabled state.

There is one awkward case. Editing a task in the dialog can store several things, such as the task fields and a new allocation. After the dialog closes, the grid asks for one more store. All of these should be a single step, "Edit of 'Design'", not several. I end the history group on a zero-length single-shot timer in TaskGridTaskEdit. That way the store the grid makes next still joins the group, and the group closes when no store follows. Closing it synchronously would split the step in two.

Beyond this window, the header needs the new members (history_, cmdUndo/cmdRedo, mnuUndo/mnuRedo), the handler declarations, a PlanDialogs() and History() accessor for tests, and the include for the history type. The Edit menu goes between File and Task. The two buttons go after "Year >" with the same separator and button helper, so the toolbar becomes seven buttons and fourteen actions.

Tests should pin down several things. The layout test needs the new menu captions and order, the toolbar count and the shortcut lists. A workflow test should start with Undo off and labelled "&Undo". It should then do a shift-click move, a dialog edit that also assigns Bob, and a project deletion, and check that the Undo text names each step. Ctrl+Z then goes back through them latest first, and Ctrl+Shift+Z and Ctrl+Y go forward again. After each key, both the grid and the Tasks, Assignments and Projects rows must match the snapshot taken at that point.